The bonus scenario classes each spell out their registry type name as a bare string literal inside Initialize, for example "scenario_bomba" or "scenario_hive_single". Other code that wants to refer to one of these classes by type name has to copy the same literal, and nothing keeps the copies in step, so a typo or a later rename slips through silently. Each scenario class should carry its type name as a property of the class itself. The names in use must stay exactly as they are today, because saved data and scripts look scenarios up by them.

Right now each of the eight bonus scenario classes, the four TBonusShotScenario children and the four TBonusBallScenario children, calls SetTypeName with a hard-coded literal in its Initialize. The header carries the name only in a comment above each class. Nothing outside the instance can ask the class what its type name is, so any factory or lookup has to repeat the string. The same literal is also passed to SetName, which is why the two calls look identical.

The project already has a compile-time way to attach a name to a class: the VC_TYPE_NAME macro with ClassTypeName<T>() to read it back, both from foundation/GeneralClasses.h. Other headers are moving to it at the same time, including the controls, the text and rect widgets, and other scenario headers. I will include GeneralClasses.h here and put one VC_TYPE_NAME line after each class, inside namespace vc, because that is where the specialisation has to be visible. I could have added a static constant or a virtual getter to each class instead, but that would go against the pattern the rest of the codebase is adopting. It would also not give templated code a single way to fetch the name. The two parent classes, TBonusShotScenario and TBonusBallScenario, get no name in this file because they set no type name of their own.

Every registered string must match the old literal exactly. That includes the irregular cases: TScenarioColorSingle is "scenario_color_bomba_single" and TScenarioSingle is "scenario_hive_single", so the string can't be derived from the class name. In the implementation file each SetTypeName literal becomes ClassTypeName<ThisClass>(). I leave SetName on its literals. It is a separate field that happens to share the value, and tying the two together would be a different change. I should also check that no other translation unit already declares VC_TYPE_NAME for these classes, since two conflicting specialisations would break the build.

A test should pin ClassTypeName<T>() for each of the eight classes to its expected literal. It should also check that after Initialize each instance reports the same type name it reported before, so the lookup by name keeps finding every scenario.